The radio simulator only understands the programming protocol. It ignores the "TUNING " test-mode commands, so tool features that read or change a radio's adjustment values cannot be exercised against it. The simulator should support test mode, and fault plans should be able to target each test-mode exchange.

The Step enum lists every exchange the simulated radio can answer, and FaultPlan uses it to choose where to inject a fault. The list runs from Handshake to InfoConfirm, so nothing names the test-mode replies: the ACK to "TUNING ", the 62 adjustment bytes and their confirmation, a test channel's 8 bytes (NAK when the channel is not set), test signalling, wide or narrow, transmit, and the code enter/value/end exchanges together with point values and the measured byte. I am adding one Step per distinct reply instead of reusing the programming steps. That way a fault such as Silence on TestData hits the adjustment read and nothing else.

The name table elsewhere has to grow from 11 to 24 entries and keep one name per step, in the same kebab-case style. RadioProtocol has to enter test mode on "TUNING ". Tests should check that a radio silenced at TestData makes the tool fail and still send the end byte.